The browse-for-folder dialog has two annoyances. Expanding a drive that has no disk in it, such as an empty card reader or optical drive, pops up a Windows system error box instead of just showing nothing. When the dialog opens and the tree gets the focus, the first drive, which the tree selects by itself, overwrites the folder already in the edit. The edit should change only when the user picks a folder.

FillNode calls FindFirstFileA on the folder plus "*". For a removable drive with no media, Windows shows its critical-error box before the call returns. I want the call to simply fail with INVALID_HANDLE_VALUE, which the code already handles by adding no children. Using SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around just that one call keeps the change local to this thread. I restore the old mode right after, so nothing else in the process is affected. I avoid SetErrorMode because it is process-wide.

In OnNotify, TVN_SELCHANGED already skips changes made while moving_ is set. It still copies the node's path into IDC_BF_EFOLDER for any other selection, including the one the tree makes by itself when it first gets the focus. That notification arrives with action TVC_UNKNOWN. Mouse and keyboard picks come as TVC_BYMOUSE or TVC_BYKEYBOARD. So I return early on TVC_UNKNOWN and leave settingText_ and the edit alone. I still need to check that selections the dialog makes itself are covered by moving_ and not by this check. Neither part has a clean unit-test seam, so I will check both by hand: expand an empty drive, and open the dialog with a folder already in the edit.